The feedback update handles the "dnc"/"channel" setting badly. A negative value is a lock-in read address and should take its scale from the DAC slot of that number. Right now such a value is thrown away and replaced by the default, so the amplitude loop can be scaled with the wrong channel. The unit shown for the resonance input can disagree with what the loop really uses.

Separately, when the controller limits a setpoint, the gains derived from it are not carried back. The same is true of the PLL's amplitude setpoint. As a result, the windows and the ini file can show values the controller never ran. Both should reflect what is really in effect.

Right now UpdateFeedback reads "dnc"/"channel" with a local default of 12. It drops anything that fails IsValidChannelIndex back to that default, then indexes ChannelTable through SlotOfChannelIndex. That treats the value as a channel index offset by DacCount. ResolveDncChannel elsewhere reads the same setting differently. There it is a slot from 0 up to the slot count, or a negative read address between -1 and -(DacCount-1) whose factor comes from DAC slot -value, falling back to the default otherwise. The two readings disagree, so a negative address silently becomes ADC13 here.

I want one shared rule, ResonanceInputSlot, with DefaultResonanceSlot defined once next to SlotOfChannelIndex in the channel header. That lets this file, the scan-para form's unit label and ResolveDncChannel all agree. I'm dropping the per-file DefaultResonanceInput constants and the IsValidChannelIndex check, because the helper already covers the fallback. I'm not patching SlotOfChannelIndex in place, because it serves plain channel indices elsewhere.

On the output side, BuildFeedbackWords will now return Ki, Kp and AmplSetpoint alongside Setpoint. The reason is that the words builder limits the raw setpoint, and Ki is scaled by that setpoint. UpdateFeedback stores Ki and Kp into the active set, and in PLL mode it also writes AmplSetpoint back into MicroscopeState. The scan-para form then rewrites its stored Ki when a setpoint edit changes it, so its Edit5 key logic needs factoring out.

Tests should check that the valid slots 0 and 58 map to themselves, that -1 and -25 map to 1 and 25, and that -26, 59 and large values fall to 12. They should also check that an out-of-range setpoint yields limited Setpoint and Ki in the result, and that the PLL amplitude setpoint comes back.